The `ShowProgress` override in the maintenance-form test helper has a `Seen.append` call wrapped in a way that does not match the project's formatter. It should be reflowed so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

The test subclass of TfrmMaintenance overrides ShowProgress. It calls the base implementation and then records a snapshot into Seen. The snapshot holds the lbProgress text, the pbProgress value and maximum, whether both lbProgress and pbProgress are visible, and the lbIndicatorReindex text. All of the logic is right. The problem is only the layout: the brace initializer starts on the Seen.append line, and the visibility conjunction is split across two lines. That is probably not how the formatter lays it out, so a format check would flag the file.

I'll break after the opening parenthesis of append and indent the braced list one level. Then the two isVisible() calls fit on one line. The same expressions stay in the same order, so the TSeenStep fields line up exactly as before. Nothing else needs changing, and no new test is needed. The existing tests that read Seen should keep passing unchanged, which is enough to confirm this is purely cosmetic.